Several source and test files have lines that run past the project's column limit, and their brace and alignment style doesn't match the rest. The code should read consistently, and the formatter should run cleanly without producing diffs in unrelated work. Behaviour must not change.

The truncated-file test loops over a brace list of cut points: fixed offsets 4, 12, 40, 44, 60 and 300, then bytes.size() / 3, bytes.size() / 2 + 1 and bytes.size() - 1. The first line of that list runs past the column limit, so the wrap point falls mid-way through the size-relative entries. This is a layout problem only. The same kind of drift shows up elsewhere: over-long expressions, one-line accessor bodies that need expanding, short helper bodies that can be collapsed onto one line, padded trailing comments, and an out-of-order include. The obvious fix is to apply the project's formatting rules across the tree rather than hand-tune single spots.

Here I move the wrap so the fixed offsets stay on the first line and the three size-relative cuts sit together on the continuation line. The values and their order stay exactly the same, so the test checks the same truncations as before. The other files get only whitespace, line-break and include-order changes. There is no new test, because the existing suites already cover behaviour. They should simply keep passing.